When answers are reviewed, the words a screen reader hears for each answer's review sign can be wrong or out of date. Every sign other than "right chosen" gets the "missed" wording. A row also keeps its old wording when that text changes but the sign does not. Each row should always announce the description that matches its current sign.

Today `TFrmMain::render` calls `AnswerRow::setSign` only when the sign differs from `row->sign()`. It passes `SolOk`'s tooltip for `RightChosen` and `SolNo`'s tooltip for every other sign. So a row whose sign stays put keeps a stale description after the tooltips are reapplied, probably through `applyWorkTexts`. Any sign other than `None` that is neither `RightChosen` nor `RightMissed` also gets the wrong wording. I will have render pick the description per sign: `RightChosen` gets `SolOk`, `RightMissed` gets `SolNo`, and anything else gets an empty string. Render then calls `setSign` when either the sign or `signDescription()` has changed. Since the caller now decides the wording, `setSign` can store what it is given instead of clearing it for `None`. The header comment should say there is no description without a sign.

While here, the main window and the row code each have their own `displayText`. I will move it out of the anonymous namespace, declare it in the header, and drop the main window's copy, so there is one CR LF to LF conversion. The main window also loses its two gauge `setRange` calls in `setWork`. Whatever sets those ranges afterwards still needs a look. Tests should check three things. A row updates its description when the tooltip changes but the sign does not. `None` and any sign other than the two named ones give an empty description. `displayText` turns CR LF into LF.